The panel commands (read, write, events) catch mistakes too late. A bad --speed is only noticed when a port is about to be tried. An output file that cannot be created is only found after a read that takes minutes, and then the configuration just read is lost. "cannot write" does not say why. --first and --last accept 0 or negative numbers, and a first after the last is not refused. I want every argument mistake and unwritable output reported before the panel is touched, the system's reason given, and a read never thrown away because its file could not be saved.

Today the --port and --speed checks live inside portyDoProby. For read that means odczyt calls odczytajZCentrali, which calls przygotuj, before these checks run, and the same holds for write and events. In zdarzenia, --first and --last go through liczba, which accepts any integer, so 0 and negatives pass and a first larger than the last is never refused. The output file is only written at the end. In odczyt a failed zapiszKonfiguracje simply returns wynikBledneDane, and the configuration that took minutes to pull off the panel is gone. The messages also say "cannot write X" with no reason attached.

The cause is that validation is spread across the steps that use each value. I will gather it into one function, sprawdzArgumentyCentrali, that each panel command calls first. It covers a missing --port, a --speed other than 9600 or 19200, --first or --last that are not whole numbers of 1 or more, and --first after --last. liczba becomes liczbaDodatnia: it returns a bool and requires n >= 1, which matches how the event numbers run. Because the arguments are then known to be good, portyDoProby can simply std::stoi the speed and read --port without re-checking. zdarzenia can parse the numbers without reporting errors, keeping its own default of ostatni = 0. The check uses a default of 1 only so it can compare the two when both are given. The Polaczenie struct does nothing and goes.

For output, read checks -o and events checks -o and --xml with the shared czyMoznaZapisacWyniki before connecting. This is only a check made now, though. The file can still fail at the end because of a full disk, a permission change, or a folder that disappeared. So odczyt also gets a fallback. It saves through zapiszBiezaca, which reports the system's reason and shows no window text. If that fails, it picks a name in the temporary folder and saves there. The message then names both the failed target and where the read went. If even that fails, the message gives both reasons. I prefer this to retrying the same path or asking the user, because the CLI has nobody to ask.

The fallback name should say what it holds and replace nothing. It is "panelcfg-read-", then the panel signature, then a timestamp, with "-2", "-3" and so on appended on a clash, up to 99 tries, and ".ctr" at the end. I test each candidate with symlink_status rather than exists on the plain path, so a dangling link also counts as taken and is not written through. If temp_directory_path fails, its error message becomes the reason. If every name is taken, the reason says so. zapiszTekst switches to bladZapisu too, so every write failure reads "cannot write FILE: reason".

Elsewhere, bladZapisu, czyMoznaZapisacWyniki and zapiszBiezaca are needed in the shared command helpers, along with a reason out-parameter on platform::zapiszPlik and zapiszKonfiguracje. Those seem to be in progress. Whether other commands should also call sprawdzArgumentyCentrali still needs a look. It sits outside the anonymous namespace, so it will need a declaration where other commands can reach it.

Tests should pin down the following. read with -o in a missing folder fails with the reason and never opens a port. --first 0, --last -1 and --first 5 --last 3 each give the usage exit with their message. A bad --speed is refused before any port is listed. When saving the read fails, a file named as described appears in the temporary folder and the message names it.